The reaction record tests are spread over more cases than they need to be. Invalid component ids have a separate test that builds its own record, and the check that setting rows again replaces the earlier ones is bolted onto it. Every valid component in the table-driven test also assumes exactly two rows. I want the per-component table to describe both valid and out-of-range ids, with the expected values saying how many rows each holds. The replacement check should sit with the test that already holds a record with rows. Coverage should stay the same, and the suite should be easier to extend.

Today the table test walks the components 481 to 488, builds each with the `Record` helper and asserts a data count of 2 before comparing values across the loading forms. A separate test builds bare `CReaction` objects with ids 0, 480 and 489, sets their header, and expects `SetReaction(Rows())` to return 0 and the data count to be 0. It then reuses a `FORCE_TOTAL` record to show that an empty `SetReaction` returns 1 and clears the rows. That is two concerns mixed in one test, and it duplicates what the table could express.

My plan is to add 480 and 489 to the table with empty expected vectors. The count check becomes the size of the expected vector. Each iteration also checks that setting the rows again returns 1 for a real component and 0 for an out-of-range one. Empty cases then skip the value comparisons. This relies on `Record(component)` accepting an out-of-range id and simply producing an empty record. That is probably true, since the old test showed `SetReaction` rejects such ids rather than failing hard, but I should confirm the helper does nothing else that assumes validity. Id 0 goes away. The two bounds just outside the valid range are the interesting edges, and 0 adds little.

The replacement check moves to the end of the face test. That test already holds a record with two rows, so an empty `SetReaction` returning 1 and leaving a count of 0 shows the earlier rows are really replaced. The second `SetReaction` inside the table loop also runs before the value reads for valid ids. So the values read back must still match after rows are set twice, which is a mild extra assurance that re-setting the same rows is idempotent.